This helper program, with its list, send and hold commands, builds every service request block by hand. It pads task names itself and spells out the whole start, allocate, check, send and free sequence for a header-only send. This duplicates what the shared client code already does for the other tools and tests. It is easy to get wrong: the send path goes on to check the task and copy its node even after a failed start. The program should use the same shared way of starting a task and sending to another task, so it behaves like everything else.

Today the file has its own `pad` and `start` helpers. `pad` blank-fills an 8-byte name and `start` fills a `VULC_STRTCOM` and calls `vulcstrtcom`. `send` starts a task named "PEER" and allocates `VULC_HEADER_LENGTH` bytes. It calls `vulcchecktask` on PEER, ignoring the result, copies 24 bytes of node into `dest_node`, sends, and frees the buffer if one was given. The check and the node copy run even when `rc` is already a failure. The other tools and tests are moving onto the shared task client in the kavcacm service directory, and this file is now the odd one out.

I will have `send` build a `kavc::TaskClient` for "PEER", take `start_rc()`, and only on `VULC_OK` call `send_bytes(to, nullptr, 0)`. It then prints `rc` as before. I could keep the local helpers and just fix the ordering, but then padding, node lookup and buffer release would still live in two places. The shared client already owns them, so I drop `pad`, the local `start` and the `<string.h>` include. In `hold`, the non-mailslot branch becomes `kavc::start(p).rc`, still compared against `plat::OK` as the old code did.

There are edge cases to confirm against the client's code. A zero-length `send_bytes` must still send a header-only message, which matches the old `send_length` of `VULC_HEADER_LENGTH`, and must accept a null data pointer. The old code never stopped PEER. If the client probably stops its task when it goes out of scope, that is a change in behaviour, and it is acceptable for a one-shot send. For `hold` the point is the opposite: the tasks must stay started for `HOLD_SECONDS`. So I need to check that whatever `kavc::start` returns does not stop the task when the temporary dies. Otherwise `held` would count tasks that are already gone.

A test should pin down three things. `send` to a started task prints `rc=0`. `send` to a task that was never started prints the service's failure code rather than something from a bogus node. `hold` without mailslots reports the right `held` count, and `list` shows those tasks during the hold.